The idle benchmark forks children (the radio in a pseudo-terminal, and a tracer) and then, in the child, edits the environment with unsetenv/setenv, builds argument vectors and strings, and calls execvp. None of that is async-signal-safe after fork. In a multi-threaded process it can deadlock or corrupt the heap. The child should do nothing between fork and exec except async-signal-safe calls. It should still get the same environment as before: inherited variables minus the SI468X_SIM_ ones, plus TERM, LANG, the board path and the real clock. It should also get the same argument vector and the same PATH lookup for the tracer.

Right now RadioInPty's child calls chdir and then walks environ to collect every SI468X_SIM_ name into a std::vector<std::string>. It then unsetenvs each of them, setenvs TERM, LANG, SI468X_SIM_BOARD (built by concatenating the options' dir with "/board") and SI468X_SIM_CLOCK=real, and finally execl's the program. trace_window's child builds a std::vector<char *> from argv and calls execvp. All of this allocates, or runs the libc environment machinery, after fork. The Terminal launcher already does its building before the fork, and its comment says why. The benchmark was simply never brought in line.

Other test runners have the same need: the process runner, the diag test's run_bounded, and the e2e Terminal. Each builds argv and envp its own way, and the runner and run_bounded each walk environ to filter prefixes. So I want one shared helper, exec_image.h, and not another local copy. It has a ChildEnvironment with three parts: whether to inherit the environment, which prefixes to remove, and which pairs to set. It also has an ExecImage, built in the parent, that owns the finished argv and envp vectors, and its exec() only calls execve. This also removes the `extern char **environ` declaration from this file. Setting a name should replace any inherited entry with the same name. The runner already did that, and the setenv calls here relied on it too. TERM and LANG are not in the removed prefix, so they must not end up in envp twice.

The tracer is the tricky case. execvp searches PATH in the child, and that search allocates. So the parent resolves the program with find_in_path first and passes argv.front() as argv0, so the tracer still sees its usual name. I need to check what find_in_path returns when the name contains a slash or when nothing is found. execve should then fail, and the child falls through to _exit(127) as it does today. The radio passes no extra arguments, so argv0 defaults to the program path, the same as execl did.

Tests should pin down three things. Inherited SI468X_SIM_ variables are gone. Set pairs override inherited values rather than being duplicated. Inherit=false gives exactly the set pairs. The tracer found through PATH should receive its bare name as argv[0].